The main form's class interface still exposes two inline accessors that appear to have no remaining callers: the key-edit format getter and the backlight blink picture getter. They add surface area and maintenance noise. Remove the dead accessors while keeping the setter and the other blink accessor behaviour intact.

The class declares an inline getter returning keyFormat_ next to SetKeyEditFormat. It also declares BacklightBlinkPicture, which returns blinkPicture_[1], alongside BlinkPicture returning blinkPicture_[0]. Both getters look unused, so the plan is to delete only these two declarations. SetKeyEditFormat, BlinkPicture, the keyFormat_ member and the blinkPicture_ array all stay, because the setter and the blink timers probably still write those members. I'm not removing the members or BacklightBlinkTimerTimer, since that would go beyond a dead-code cleanup.

Before deleting, I still need to grep the whole project for KeyEditFormat() and BacklightBlinkPicture to confirm nothing calls them. That includes other forms, dialogs, and any code that reads the format through a pointer to the main form. A clean build is the real check, because any leftover caller will fail to compile. No behaviour changes, so existing tests for key formatting and blinking should pass unchanged.